The command-line export has two problems. It can propose a file name that is too long for the file system once the extension is added. Exporting to an existing pipe, terminal or device (for example /dev/null, or a link to one) replaces it with a regular file instead of writing into it, which breaks whatever reads from it. Exports should write into such targets, and proposed names should always fit.

Today proposedFileName in the CLI export builds the name with ExportName::safe(name, document) and then appends a dot and the extension. That shortening knows nothing about the extension, so the whole name can run past what a file system accepts. The printouts side already works this out, and it now moves into ExportName::fileName(name, fallback, extension), which makes room for the dot and the extension. I should call that here rather than keep a second copy. A test should check that a very long event name gives a name whose UTF-8 size is within the limit and ends in the extension.

writeOut always goes through QSaveFile, which writes a temporary file and renames it over the target. When the target is a FIFO, a tty or a device, that rename swaps a regular file into its place. If QFileInfo says the path exists but is not a regular file, I want to open it with plain QFile, WriteOnly and Unbuffered, and check that every byte was written. isFile follows symlinks, so a link to a device also takes this route. Regular files and new paths still use QSaveFile. A test could export to /dev/null and assert that it stays a character device.